The account application form accepts a login, first name, last name or e-mail that holds a line break or is longer than its database column allows. These values then fail at insert or get stored in a broken form. The form should refuse such input up front and say which field is at fault and why.

Today ApplyForAccount in TAccountApplyForm checks the fields only for presence and a valid e-mail. It then goes on to the area check and the rest of the flow. Nothing stops a pasted newline (including U+2028/U+2029) or text over the column width. A shared helper, SingleLineProblem, now exists next to InputSingleLine, and the first-user prompts already use it. The helper returns an empty string or a ready message naming the field. I want the form to reuse it rather than keep its own checks, so every place measures length the same way, in code points rather than UTF-16 units.

I'll run the four edits through it in a small table pairing each edit with its resource string and its limit (LoginLength, NameLength, MailLength). The checks go after the e-mail validity check and before the area checks. The first problem found goes to the existing refuse, which also puts focus on the offending field. A test should cover an embedded newline, a value exactly at the limit, a value one character over, and an emoji-heavy value whose UTF-16 length exceeds the limit while its character count does not.